Several UI test files each keep their own private copy of the same helpers. There is a small object that records which links the desktop is asked to open. There is a routine that ticks chosen export fields. The search window tests also have three near-identical ways of reading one column of a list. The copies drift apart and differ in name. Registering and unregistering the URL handler by hand can leave it registered when a test step fails. I want one shared version of each helper that every test uses, and the search window tests tidied to match.

Right now the search window tests declare their own QObject subclass, TUrlRecorder, with an Opened list and an Open slot. The collections tests have an identical class, and the options tests have the same thing under the name TUrlCatcher. Every use follows the same pattern. The test constructs the recorder, calls QDesktopServices::setUrlHandler with a scheme and the "Open" slot, triggers the action, then calls unsetUrlHandler before comparing. If something between the set and the unset aborts the test function, the handler stays registered for the rest of the run. It points at a stack object that no longer exists.

I'll move the recorder into a shared test header next to the other UI test helpers. Its constructor will take the scheme, and its lifetime will cover both registration and release. Each caller then needs one line instead of three. The manual unsetUrlHandler calls go away, and the handler is dropped however the function exits. I prefer this over keeping the explicit set/unset calls with a shared class, because the unset was the fragile part. One consequence is that the handler now stays registered through the QCOMPAREs that follow. That should be harmless, since those comparisons open nothing. With the class gone, this file no longer needs QDesktopServices directly. QUrl is still used in the comparisons, so it should come in through the new header. I need to check that the header includes it.

The export tests have a ChooseFields helper. It clears every check, then moves each named field up to its place with the Move Up button and checks it. The search window's export test does something cruder: it loops over lbFields and checks an item only if its text is "Name" or "Size". I'll move ChooseFields into DialogDriver.h as an inline function, which keeps it alongside the other modal-dialog helpers. The header comment widens to say it also holds helpers for the controls those steps drive. The header then has to include QListWidget, QPushButton and QStringList. This file can drop its own QListWidget and QPushButton includes.

There is a behavioural difference here. The old loop only set check states and left the fields in whatever order the dialog listed them. ChooseFields puts Name first and Size second by clicking btnUp. The test's expected file content therefore depends on that order explicitly rather than on the dialog's default. I need to confirm the expectation still matches Name before Size. If the dialog already lists them that way, nothing changes.

For columns, Shown reads scFullName, Captions reads column 0, and sortsByColumnAndFlips has its own lambda over list->model(). I'll replace all three with one Texts(model, column) function. Shown stays as a thin wrapper so its many callers read the same. The Captions calls in collectionsPageAndLinks become Texts(..., 0), and the lambda becomes Texts(list->model(), scName). The sizes lambda stays, because it reads the Size field of the rows rather than displayed text.

The collections and options tests get the same treatment: their private classes and QDesktopServices includes go, and the shared header is included. The tests themselves already pin the behaviour. Ctrl+Enter must open exactly the file URL /media/rock/docs/b.txt. The collection item's "run" must open its https link. The sort and collection assertions must keep passing unchanged through the new helper. If all of these still pass, the consolidation is correct.